OPT=CHECK and OPT=VERIFY print the same kind of line, "<mark> <subject>: <detail>", but each keeps its own record of what it found. The check builds a list of plan steps with its own printing and failure test. Verify prints each line as soon as it meets it and keeps a separate flag to remember a FAIL. The two can drift apart in format and in how the verdict is decided. I want both to collect their findings the same way and print them the same way, with the verdict following from the same rule. Output should stay as it is.

Today the plan holds a vector of PlanStep (mark, subject, detail, runLine) and has its own add and holds, plus printPlanSteps and printStopLines. These print through printLine, which sits in the shared lines module alongside Mark. Verify's Lines class calls printLine directly and sets failed_ on a FAIL. The planner's databases() notes summaryAt as the current step count. It then inserts the summary at that point, before the per-database lines, by iterator arithmetic on plan_->steps with a cast to long.

I want one collection of findings that owns the mark enum, adding, inserting at an index, size, the "holds if no FAIL" test, and the two printers. The plan then keeps a findings member. Plan::holds stays as a one-line delegate, so callers like planHolds and runPreflight barely change. The planner's add forwards to it, and the summary insert becomes an index-based call. I could reuse Plan itself in verify, but Plan carries the run kind, resolved paths and database list, which mean nothing to an archive check. A separate type is cleaner. printLine and Mark leave the lines module, which keeps only the detail helpers, so anything using Mark needs the new header.

Verify changes behaviour subtly. It no longer prints as it goes. It collects everything and prints it all in the verdict, just before the "Verdict:" line. Order and text should be unchanged, but output now appears only at the end. The verdict inverts its flag: it "would serve a recovery" when the findings hold, and returns 0, otherwise 1. printStopLines must keep its rule: for each FAIL it prints the run line if one is set, otherwise the check's own line.

Tests should pin down several things:
- the "%-4s subject: detail" format;
- the database summary landing before the per-database lines, with FAIL when any database fails;
- holds being false on any FAIL and true with only ok/note;
- the stop-line fallback;
- verify's verdict text and exit code.